Drawn timing sheets from the command-line draw tool leave out the signal's offset, while the other result views show it. A drawn sheet should carry the same offset line as those views, so a printed diagram states its offset.

Today this file formats offsets from an optional SignalOffsets through offsetFigures and offsetLine. The draw path has a WindowState for each signal, not a computed SignalOffsets. Callers would each need to turn a window into that line themselves. I want a single helper that takes the window. It returns an empty string when window.plan.offset is empty. Otherwise it shows the figures in every reference via windowOffsetsOf, or, when not calculated, only the offset as given, with no second value. Calculated is the default, since that matches the other views. The draw code stores the string next to the others so its c_str stays valid, then hands it to the plain signal struct.

The header now takes WindowState, so it includes the window model. Its comment says windows need not pull in calc/signal_offsets.h, because that header brings "signals", a word Qt reserves for itself. So the header only forward-declares SignalOffsets. The .cpp includes calc/signal_offsets.h itself, and every other file that used the full type through this header must include it directly. Tests should pin down three cases: the empty line without an offset, the calculated line, and the as-given line.